Rendering a continuation job through the Python module does not work. Jobs are always treated as a grid of dots, yet a continuation is a sweep over a series of values. Python users should be able to render such a job and get back the picture, an analysis record for the sweep, and a classes array shaped (steps, grid, grid). The progress callback should report the fraction of values finished. Ctrl-C should be honoured between values. Saving should write the classes file the same way it does for other jobs, so sweeps can be scripted and archived like every other render.

Today `RenderJob` builds a plan, raises any plan warning as a `RuntimeWarning`, then counts progress over `plan.dots()` and renders through `renderInRuns` into a `render::NpyArray`. `Save` always writes `result.npy->bytes()` as the classes file. A continuation job does not fit that model. The sweep takes one value after another and puts every core on each one. It should therefore branch off right after the warnings when `job.mode` is `render::Mode::Continuation` and never touch the dot path. I still need to check that building the plan for a continuation job is harmless, since that happens before the branch.

The sweep gets its own function. It releases the GIL and calls `render::RunContinuation` with a callback that fires after each value. The callback updates the console `render::Progress`, which is sized by `job.steps`. Inside `withPython` it then calls the Python progress function with `done / job.steps`. That function is probably also where pending signals get checked, which is what makes Ctrl-C work between values. After the run I draw the fractions onto a canvas and store `render::ContinuationRecord` under the key "continuation". `render::IdentityClasses` gives the classes as a complete .npy file in bytes. I keep that byte vector whole for two reasons. `Save` can write it unchanged, and the returned array can point into the same buffer past the header, so nothing is copied. The data offset is 10 plus the little-endian header length in bytes 8 and 9, which assumes the version-1 .npy layout. The view is `<i4` with shape (steps, grid, grid). The image uses a strided view over the canvas pixels, with the start offset and channel stride chosen by `std::endian::native`. Both buffers stay alive because `owning` takes ownership of their unique_ptrs. The raw pointers remain valid after the move because the heap storage itself does not move.

The rest of the dot path's result is not filled: `result.npy` stays null. `Result` therefore needs a separate pointer to the sweep's bytes, and `Save` must pick whichever one is set. Any other place that dereferences `npy` needs a look. The `threads` argument does not reach the sweep at all. I should decide whether that is acceptable or document it. If `IdentityClasses` ever emits a version-2 header, reading the header length from bytes 8 and 9 would be wrong, so that assumption should be pinned.

A test should render a small continuation job from Python and check several things. The classes array should be int32 with shape (steps, grid, grid), and the image should be (pixels, pixels, 3). The analyses should contain "continuation". The progress callback should be called with increasing fractions ending at 1.0. After `Save`, the classes file should load with numpy, equal the returned array, and be byte-identical to the buffer behind it.